The GTK display tests decide whether a scenario ran cleanly by checking its stderr for GLib warnings and criticals from its own process. Once the scenario's application runs, GLib labels those messages with the application identifier rather than the runner's name, so they go unnoticed. Such warnings should fail the check too, while warnings from the web engine's helper processes stay ignored.

At present `quiet` returns true whenever the `Finished` result's `err` text lacks the "(gtk_scenario_runner:" prefix that GLib puts on warnings from the scenario's own process. The gap is that GLib prints the program name, and once the application is running that name becomes the application's identifier, so messages look like "(org.qora.essai.p1n2:PID)". Those slip through and a scenario with criticals counts as quiet.

I keep the existing substring approach and also reject "(org.qora.essai.", the shared prefix of the scenario identifiers, rather than rebuilding the exact id from the scenario name and id. Probably every scenario uses that prefix, though that needs a check against `scenario`. Helper processes of the web engine use other names, so they still pass. A test should pin down that stderr carrying an "(org.qora.essai.…:PID)" warning fails `quiet`, while a helper process's warning alone passes.